Illumination model tables describe their output channels only as a raw slot array, channel count and type array. Code that consumes a table has to work out the arrangement again itself. Each model's table should carry its resolved channel layout, worked out once, so every model uses one consistent arrangement.

Today the Ward table holds kWardChannelCount, kWardSlots and kWardTypes, along with the mask 0x1e00bce, the flag 0, 0.0f and the illuminate, tint, combine, transmit and reflect callbacks. Nothing in it records the layout those arrays produce. Whatever needs that arrangement probably rebuilds it from the three raw fields, perhaps on every shade. I want a trailing pointer to a resolved layout in the table. Ward, Onb, Mlayer and Aniso each get their own layout; the Blinn family shares kBlinnFamilyLayout.

I build the layout as a namespace-scope const next to the table with illumResolveLayout. I do not build it lazily inside illumRunModel. The inputs are fixed per model, so a one-time build removes repeated work and keeps shared tables from each building their own copy. Note that illumResolveLayout takes its arguments as (slots, count, types), not in table order. kWardLayout is a dynamic initializer. It must come before kWardTable in this file. kWardSlots and kWardTypes also need constant initialization, which I still have to check. A test should confirm that the Ward layout matches what resolving the same three inputs at call time gives.